When a line import fails partway, the session re-sums the totals over the half-imported lines before passing the error on. If that summing also fails, its error replaces the real one. A failed import should report its own error and leave totals live again, so the next edit sums them.

Today importLines switches off m_recalculate so the totals are summed once for the whole import. A catch-all handler turns it back on, calls calculate() and rethrows. That means calculate() runs over whatever appendRows, the StockIn pass and linesImported left behind. If calculate() throws there, probably because of a half-built row, the caller gets that error instead of the import's. The flag handling is also duplicated between the catch block and the normal path.

I'll wrap the import steps in a block with a qScopeGuard that only sets m_recalculate back to true, and keep the single calculate() after the block. On success nothing changes: the flag comes back on, calculate() runs once, and the count of new rows is returned. On failure, only the original exception leaves, and the next edit sums the lines. A test should throw from an import hook and check three things: the same exception arrives, recalculation is enabled again, and a following edit updates the totals.